The record page only asks for confirmation before loading a study list once the count passes 20 000 rows. Lists that large are slow and memory-hungry to load at once, so users should be asked for confirmation at a much smaller size. The "no limit" custom-query benchmark should keep measuring a list that still loads without a prompt.

RecordPage::confirmLongList runs the count statement and returns true without asking when the count is at or below LongList, which is now 20 000. Its own comment says every row is read into the list at once, and at that size the load is long and heavy. So I lower the threshold to 5000, which makes long lists prompt much earlier. The benchmark's LongestAsked case mirrors that ceiling: it asks for 49 days at 400 studies a day, about 20 000 rows, under a name that states 20000 rows.

With the new threshold, 49 days would land well past the prompt point. So the range has to shrink. Eleven days back plus today likely gives twelve days at 400 a day, 4 800 rows. That stays under 5000, with some margin for seeding noise. I rename the registration to NoLimit4800Rows so the name and the comment match the count. The two numbers are now coupled, so whenever LongList changes, this range has to be checked again.